The Expert taker's discard only weighs the discards that the computer's ordinary discarding produces under a few random draws. It never considers deliberately voiding a suit or setting aside honours. It should also weigh those discards and choose from a wider, better-measured set of candidates. The header comment should then describe what the Expert discard actually considers.

Right now ExpertDiscard builds its candidates by running ComputerDiscard with up to eight draws, the first using the game's own generator, and it drops any duplicate that leaves the same Dog. Each candidate is played out with the Pro rules over deals consistent with the defenders' bids. That means the search can only pick among what the random-ish computer method happens to produce. Structured options like "void this suit, then discard honours and cards from the short suits" may never appear.

I'll keep only a few ComputerDiscard draws. Then for each suit, and also for no suit, I'll build a discard that voids the suit when that is possible (no king, at most six discardable cards) and fills the rest with honours and short-suit cards. If fewer than six discardable cards exist, that candidate is skipped. To write those discards back, MergeWithDog's sibling write-back has to leave the anonymous namespace. The trial budget grows at the same time.

The header comment needs to name these new candidates. A test or benchmark should check that a discard is always chosen and that play ends up prepared. Timing also needs watching, since there are more candidates and more deals per candidate.